After a job prints, the print-only command's "Printed job … in mode …" message takes the mode name from a fixed position in the padded caption, so any caption with different leading padding prints clipped or blank-led. The message should show the mode name trimmed, consistent with the GUI.

Today RunPrintOnly copies the caption from PrintModeNames and takes substr(5, find_last_not_of(' ') - 4). That is right only when a caption has exactly five leading blanks. With fewer, the first letters are cut. With more, blanks stay at the front. Meanwhile ModeCaption in the GUI trims with QString::trimmed, so two places strip the same captions in two different ways. I want one constexpr helper next to PrintModeNames that skips the leading blanks and drops the trailing ones, returning a string_view. The console message and ModeCaption will both use it, and ModeCaption will no longer need trimmed(). A fixed offset looks simpler, but it depends on how each caption is padded, and the static_assert only checks the 29-character length.

I should still check that no caption is all blanks before relying on find_first_not_of. The main form's FontSelectClick and DirtyUp set SpinFont from the full caption in two separate places. I'll give them one ShowPrintMode so they stay the same. A test should check that every mode name has no blanks at either end, that one known name matches, for example "PCL Portrait 10pt", and that the print-only message contains that name.